The accessibility test carries its own private copies of two pieces of logic. One reads a label's text the way a person sees it on screen, as plain text from rich text and without the mnemonic '&'. The other walks every window the application creates: it fills the screens that need data first, shows the plain windows, and opens each dialog through the scripted operator and closes it. Other tests need exactly the same walk and the same reading of label text. Keeping private copies invites drift. I want this logic shared, with this test's checks and counts left unchanged.

Today `TodaJanelaSeLe` checks the main window first. It then loops over `janela->ordemCriacao()` and fetches each window by name. Before inspecting a window, it calls `Preenche()` on the four screens that their command fills first (`TFormUltimaTransacao`, `TFormStatusProgramacao`, `TFormAcumuladoresDiarios`, `TFormContadores`). A widget that is not a `QDialog` is shown, verified and hidden again. A dialog gets a callback pushed onto `operador_.dialogos`; the callback verifies the dialog, marks it verified and closes it through `OperadorRoteirizado::fecha`. The test then calls `ExibeDialogo`, expects the flag to be set and clears the callback list. Separately, `VerificaJanela` uses a local `Mostrado` helper to turn a label's text into what a reader sees. It converts rich text through a `QTextDocument` and, when the label has a buddy, strips single '&' while keeping '&&' as a literal '&'.

Both pieces are general. How to reach and open every window does not depend on what a test checks inside it, and the displayed text of a label matters to any test that compares screen text. So I want each to live in one shared place. The label reader becomes a shared `TextoMostrado` with the same rules. The window walk becomes a fixture member, `cadaJanela`, which takes a visitor for each window and returns how many windows it visited. This test then only says what to do per window: add the result of `VerificaJanela` to `textos`.

Another option is to keep the walk here and let other tests copy it, or to pass a flag into this test's helper. Either one keeps the knowledge of which screens need `Preenche()`, and of how a dialog is driven and dismissed, scattered or tangled with accessibility concerns. A visitor keeps the walk neutral. The count it returns replaces the local `janelas` counter, so the assertion `janelas + 1 == 46` still reads naturally.

The shared walk has to keep every detail this loop gets right. It must still fail when a named window is missing. It must visit dialogs only while they are actually executing, and close them so `ExibeDialogo` returns. It must still fail if a dialog never reached the visitor. It must clear the queued dialog callbacks after each window so a leftover one cannot fire on the next, and hide plain windows again afterwards. It should also keep the per-window trace by name so failures stay readable. The shared `TextoMostrado` needs the same edge cases: AutoText that only might be rich text, and the '&&' escape applying only to labels with a buddy. Once both move out, this file no longer needs three of the four form headers or `QTextDocument`.

For the test, the existing expectations should pin down the behaviour. There must still be 46 windows counting the main one, and more than 150 texts reached. If the shared walk skipped a window or failed to fill one of the four screens, one of those numbers would drop or a label check would fail. That way the refactor is verified against the same observable results as before.